When the relay runs with several concurrent pairs and writes an echo log (the `-e` option, here used with `-c` and `-m 2`), each record is prefixed only with its direction, `L: ` or `H: `. With two pairs active, the log can't be read back per pair. Each record should carry its pair's number, as in `L#1: one` or `H#2: answer two`, and no unnumbered `L: ` or `H: ` records should appear. Other relay diagnostics already lead with the pair number, and the echo log should match them.

The test suite already has a `pair_numbers` group whose earlier test checks that every line about a pair starts with its number and is never split. The echo log probably still writes plain `L: ` and `H: ` prefixes, because the direction label is formatted without the pair's identity. The fix is to pass the pair number the relay already assigns into whatever writes echo records, so it emits `L#<n>: ` and `H#<n>: `. I still need to check where that writer lives and whether it sees the pair number directly.

I want the numbered form to be the only form in the log, not an extra prefix added beside the old one. So the test also asserts that `L: ` and `H: ` never appear. Each record also has to be written whole, so a second pair's record can't land in the middle of the first's. That is the same atomic-write rule the diagnostics follow.

The test starts a TCP relay with `-c -m 2 -e` pointing at a log in the temp dir. It opens two pairs and runs them in turn: the client sends "one" or "two", and the far side answers "answer one" or "answer two". Each echoed message is read with `receive_exactly` and checked in full against the expected text. It then closes all descriptors and waits up to 20s for `has_relay_summaries(relay, 1, 2)`. After that it interrupts the relay, expects a clean exit with status 0, and reads the log. It looks for all four numbered records and confirms no unnumbered prefix is left. Pair numbering starts at 1, which matches the other tests in the group.